The state of one tracing run is split across two places today. The braid word, relaxed mode, finished flag and verdict sit with the solution-space window's state, and the tracer's work lists sit with the parameter-space window's state. Anything that reads a run has to know both. Please keep everything about a run together in one place on the session, so the tracer, loops, documents and tests read a run from a single spot.

At present the tracer reaches into `session.parameterSpace.work` for its `TracerWork`, for example in `prepareContinuation`, `prepareWork`, `findTails`, `judgeTraces`, `beginRun` and `finishLoop`. It reads and writes `session.solutionSpace` for `braidWord`, `relaxedMode`, `traceFinished`, `verdict` and `tracedFiber`. None of these belong to a window. They are the state of one run, and the split makes `beginRun` reset fields in two structs. I am gathering them into one `TracingRun` held as `session.run` and leaving the window states for view things only. I am not moving `selectedPath` or `currentSegment` out of `parameterSpace`, and `beginRun` still sets those there. An alias or forwarding accessors on the old structs would keep callers compiling, but they would keep the confusion too, so every caller moves.

In this braid-info test that means the braid word the dialog is built from now comes from `session.run.braidWord`, both when appending generators and when clearing it to mimic a fresh trace. The loop runner, the parameter-space window tests and the document test move the same way, and the document test names the new type. Behaviour should not change. The existing tests should keep asserting the same values: a braid count of 1, the dialog keeping word {1} after the word is cleared, and loaded documents reading back their own braid.